The UI test fixtures each build their scratch folder with QTemporaryDir and write files through QFile. That repeats the same setup and conversion to std::string everywhere. The readability test should use the shared test helper for temporary folders, like the other UI tests, so fixtures stay consistent.

Today ReadabilityTest holds a QTemporaryDir. SetUp asserts isValid, and SettingsPath builds the ini path with filePath("tarnock.ini").toStdString(). Every UI test repeats that Qt-to-std::string conversion. The port list, port editor and main window fixtures are moving to a small TTempFolder helper in the test support code. Its FilePath and Path return std::string directly. This fixture should match them, so one helper owns the scratch folder and its cleanup. I could keep QTemporaryDir here, since it works. But that leaves one fixture unlike its siblings for no gain.

The edit itself is small. I drop the QTemporaryDir include, include support/temp_folder.h, and change the member type. SetUp still asserts the folder is valid before any test runs. SettingsPath keeps the same "tarnock.ini" name inside the folder and just drops the toStdString call. No test behaviour should change. The existing readability tests passing unchanged is the check that matters here.